On a POSIX TeX Live system there is no jbibtex, yet the bibliography run still treats jbibtex as the pLaTeX default and fallback. Every first run fails, and the user is interrupted with a notice, a question and a file picker just to reach pbibtex. The error, hint and question texts also describe Windows folders and ".exe" names, even off Windows. Wanted: on POSIX the Japanese BibTeX should be pbibtex, found in the probe folders without asking, even when an older Mirvan.ini still names jbibtex. Texts that name programs should match the platform. Windows behaviour stays as it is.

Today the BibTeX twin of the aux-tool runner is a fixed constant. Its pLaTeX fallback name is tool::kJBibTeX, and its error, hint and chooser question come straight from msg::. RunAuxTool tries the configured program, then one candidate per probe folder, then asks and picks. On TeX Live every jbibtex candidate fails, so the user always ends up in the ask-and-pick path. The existing test RunBibTeX.TeXLiveUserPicksPbibtexOnce encodes exactly that: a notice, the question, a pick, and four jbibtex probes before /usr/bin/pbibtex.

The cause is that the Japanese BibTeX name and the program-naming texts are treated as global, when they are really per-platform values. PlatformValues already carries probe folders, suffixes and filters, so I will put a japaneseBibTeX name and a ToolTexts block there. The runner will then build its AuxTool from m_env.platform.Values() instead of using a static constant. MakeIndex gets the same treatment for its texts. The "not started" messages stay in msg::, because they do not name program files.

In this test file, the Twins table cannot hold resolved strings any more. The platform is only known once a ToolRig is built for each branch (b.posix). I could write two tables, one per platform, but they would duplicate every field except the texts. Instead, the texts become member pointers into Texts (error, hint, question), and an empty japanese field means "the platform's". The tokens map then has to move inside the branch loop, after the rig exists, so that $P expands to values.japaneseBibTeX for BibTeX and to mendex for MakeIndex. The expected notices and questions are read through values.texts.*twin.error and the like, so the same table checks both platforms.

The TeX Live test changes meaning. Configuring "jbibtex" explicitly stands for a Mirvan.ini written before this fix. The run should try the bare "jbibtex" and then fall back to pbibtex in the probe folders. It should stop at /usr/bin/pbibtex with nothing shown and write Settings/Bib=/usr/bin/pbibtex to the profile. The expected program list pins the order: jbibtex, /usr/local/bin/pbibtex, /usr/bin/pbibtex. That the fallback uses the platform name, not the configured one, is the key thing to assert. The second-run check from the old test goes away, because no choice is involved any more. The prompts staying empty covers that.

Edge cases: Windows must keep jbibtex as both default and fallback, and the OutcomeByBranch table run with a non-POSIX rig covers that. The "$P" configured case on POSIX now means pbibtex, so branches where the configured name equals the fallback still have to behave as before. Texts must be set for both platforms. Otherwise a null const char* would reach std::string concatenation, which is undefined behaviour rather than a simple test failure. That needs a look in the platform-values definitions.

Elsewhere, ChooseTeX derives companion names from the picked compiler, and on POSIX it should now derive pbibtex. The locate tests expect Settings/Bib to be .../pbibtex, and the chooser tests need the restored name to come from the platform too. The real-tools test should expect the POSIX error text. The DocumentArgument switch in the runner comes along with this work, but this test's arguments probably stay the document name. I will check that the option-word expectations still hold.